Loading a pattern file builds each chart as a full window straight from the stream. It then has that window parse its own record, passing the progress dialog in. The result is that reading chart data can't happen without building the whole chart UI, and cell tallies and undo wiring are left to the chart itself. Chart records should be read on their own, with the same progress reporting and cancellation. Charts that carry no cell size should get the user's preferred cell size. A failed read should still be reported as a load error.

Right now `Document::loadDocument` does `new Chart(in, tabs)`. It connects the chart, then calls `chart->loadChart(in, &progress)`, and appends "Error loading chart from pattern file" when that fails. After that it calls `chartUndoConnect` and `addChart`. The chart widget owns both the parsing and the progress-dialog handling, so the record format is tied to QMainWindow construction and can't be tested without widgets.

I want the document to read the record into plain values first and then build a Chart from them. Chart now has a constructor that takes ChartValues and builds its own undo stack in setupChart, so I expect `chartUndoConnect` to go. That needs a check against whatever that function did. The reader needs a default cell size for records that don't name one. I'll take it from the `cellWidth` and `cellHeight` settings, defaulting to 24 and 22, which matches the new-chart preferences in Chart. Progress goes through a callback. When done is 0, I set the label to "Loading" plus the chart title and set the maximum, clamping qint64 totals to INT_MAX. On every call I process events and return false if the user cancelled. Even if the read fails, I still build and add the chart, so a partial grid survives, and I record the error as before. After adding, I call `tallyCells`. A test should pin down that the cell size falls back to the default when the record has none, and that cancelling produces the load error.